When an image is re-encoded to JPEG or PNG, its embedded ICC colour profile is dropped, even though EXIF is already carried through. Images saved this way can show different colours in colour-managed viewers. Both encoders should write the colour profile whenever one is supplied, so that saved files keep the source's colour appearance.

EncodeJpeg already writes EXIF as an APP1 marker after jpeg_start_compress, and EncodePng sets eXIf before png_write_info. Neither one looks at the ICC bytes, so the profile is lost even when the caller has it. Related code around this, the PNG reader and the photo encoder's metadata handling, now carries an icc field next to exif. The options passed here are probably meant to have o.icc as well, which I need to confirm in the JpegOptions and PngOptions definitions. For JPEG I use libjpeg's jpeg_write_icc_profile rather than a hand-built APP2 marker, because it handles splitting large profiles across several markers. It has to run after jpeg_start_compress and before any scanlines, so it goes right after the EXIF write. For PNG, png_set_iCCP must come before png_write_info, next to the eXIf call. PNG requires a profile name, so I pass a fixed one, "profile".

An empty profile skips the write, which keeps the current output unchanged. libpng may reject a profile that does not match the colour type, for example an RGB profile on a gray image, so I need to check how its error handler behaves in that case. Tests should round-trip a known profile through both formats and check that the bytes come back identical. For JPEG, the profile should be large enough to span more than one marker.